The chart screen's menus let staff sell an animal or undo a sale, but they give no way to record that an animal died or was given away. They also cannot gather the figures the shop must send in its periodic report. Staff need both reachable from the menus, so that an animal's whole fate ends up in the records and the report comes from those records.

Today buildMenus fills the file menu with backup, restore and quit entries, split by separators. The chart menu holds sell and undo-sale actions, followed by the sale-info entries. The outcome store already keeps sold and departed animals in animal_outcome. Nothing in the UI writes a death or a transfer, though, and nothing reads those outcomes back as a yearly report. I'll add a chart-menu action labelled 死亡・譲渡を記録 right after the undo-sale action, wired to a new recordLeaving slot. I'll also add a file-menu action labelled 定期報告の集計, set off by its own separator before quit, wired to openYearlyReport. Both use the existing action helper, so object names and accelerators follow the pattern the other actions use.

The header needs new actLeave and actYearlyReport members and the two slot declarations. Both slots should first apply any typed record number and wrap loading in reportFailures, as sellAnimal does. A test should find both actions by object name, check their menu placement, and check that triggering them opens no dialog and does not crash when a load fails.